The cartridge operations (refresh, download batch, upload) each report their outcome as a plain int checked against loose constants. Nothing stops a caller from comparing one operation's result with another operation's constant, and a refused card-info reply collapses into a bare failure, so the card's own status byte is lost. I want each operation to return its own typed result that cannot be mixed up with the others. A refresh that ends on a refused card should also carry that card's status byte. The command-line front end's behaviour and exit codes must stay as they are.

Right now the command-line List, Download, Upload and Delete paths take an int from q8::Refresh, q8::DownloadBatch and q8::UploadFile. They compare it against REFRESH_OK, BATCH_DONE, BATCH_REFRESH_FAILED, UPLOAD_DONE and UPLOAD_NOT_STARTED. Every one of those constants is an int, so comparing a refresh's result with BATCH_DONE compiles without complaint. Worse, several constants share the value 0, so a mismatched comparison can even pass at run time. That is the real problem: the type system says nothing about which operation a number belongs to.

For the batch and the upload, a scoped enum is enough. BatchResult and UploadResult keep the existing values and comments, and they stop converting to int. The refresh is different. One caller wants more than a category, because a refused card sends a status byte that is worth keeping. So I'm making its result a small struct holding a status and a cardStatus, with an Ok() helper. Most callers only ask whether the refresh worked. Simply renaming the constants into a namespace would keep them as ints and fix nothing.

In this file the changes are mechanical. List and Delete switch to Ok(). ReportStatus still takes a bool. Download still maps a failed refresh to ReportStatus and any other non-Done result to EXIT_FAILED. Upload still maps NotStarted to ReportStatus and returns EXIT_OK only for Done. DownloadBatch's own internal refresh checks move to Ok() as well. Any other caller of these functions, such as window code, probably needs the same update and still needs a look.

The invariant tests should pin down is this. cardStatus is 0 whenever the status is not the refused-card case. When the card is refused, cardStatus is at least STATUS_CARD_ERROR_MIN and equals byte 1 of the last card-info header, which must be exactly REPLY_HEADER_LENGTH long. The model's error flag must still agree with !Ok(). The existing download and upload checks should compare against the enum values. For EXPECT_EQ to report readable failures on scoped enums, the gtest files need printers for the new result types.